The client tests cover one status-27 reply, which gets one relogon and one repeat, and one dropped connection, which gets one reconnect. Nothing checks what happens when the fault occurs again on the retry. We want tests proving that the client gives up after a second status 27 or a second comms failure and returns the error rather than looping. We also want proof that the next command then works normally.

The test server's Engine::Begin can inject status 27 or close the connection after the header, but only once. It uses the status27Once and closeAfterHeaderOnce flags, which clear themselves on first use. That is enough for the existing single-retry tests. It cannot make the retried request fail as well, so the client's limit on retries is never exercised. I'll add counters to Faults, status27Count and closeAfterHeaderCount. Engine::Begin treats each as the matching Once flag, spending the Once flag first and then decrementing the count, so existing tests behave as before.

With status27Count at 2, the test should see OrvixGetUserXML return nullptr with error 27. The command sequence should be 6649, 6003, 6649, meaning one relogon and one repeat and no third attempt. With closeAfterHeaderCount at 2, I expect nullptr and error 4, with only 6649 and 6003 recorded. That suggests the first request drops, the reconnect logon drops, and the client stops. A follow-up OrvixGetUserXML call must then succeed, which pins down that the retry state does not stick to later commands. The returned string must be freed.